When a naive Bayes model is loaded from an archive, its stored counts can be large enough that summing them overflows an int. This affects the per-value totals across classes and the correct-count taken from the confusion matrix's diagonal. The overflow is undefined behaviour and can produce negative or wrapped totals, which feed into probabilities and accuracy figures. These sums should stay well-defined and saturate at the int range instead of wrapping.

Right now getValueTotal adds each class's entry for a slot from m_matCount or m_matAdjCount into a plain int. getCorrectCount does the same with the diagonal of m_matCF. Each entry fits in an int, but a loaded model can hold entries whose sum does not, so the accumulation overflows. I want to keep both functions returning int because callers expect that type, and changing their signatures would spread through the code. Instead I'll accumulate in int64_t. With scNumClass terms that each fit in an int, the 64-bit sum can't overflow. Then I clamp the result to the int range in a small helper, ClampedSum, inside the anonymous namespace next to Entries. That needs <limits>. Saturating seems better than asserting, because archive contents are not under our control. The lower bound matters too: if a loaded count is negative, the sum can go below INT_MIN.

Alongside this, normalize moves out of the categorizer header and into an anonymous namespace in its source file. It is only used there, so it shouldn't be exported. A test should load or build a model whose per-class counts for one slot sum past INT_MAX and check that getValueTotal returns INT_MAX, for both adjusted and raw counts. It should do the same for the confusion-matrix diagonal through getCorrectCount. Ordinary small sums should come back unchanged.